Reading or writing an EEPROM through the Linux i2c-dev adapter is slow and loses information. Every byte costs its own kernel transfer: a random read of one byte, a two-byte write, then a separate poll loop. Failures come back as a plain yes or no, and only one-byte word addresses are possible. I want whole blocks read in one combined transfer and whole pages written in one message, two-byte word addresses supported, and a result that tells apart a silent chip, a write-protected chip and a chip that never leaves its write cycle. A signal or a briefly busy driver should not count as a failure.

Today I2cDevBus offers three calls: randomRead(addressByte, word), which sends the word address and reads one byte back; byteWrite(addressByte, word, data), which sends a single two-byte message; and poll(addressByte), which sends the address alone. They return a bool, or an I2cRead with an answered flag and 0xFF in place of the value. run() passes the kernel's error to check(). check() returns false for a missing acknowledge (ENXIO, EIO, ETIMEDOUT) and throws a PortError naming the bus path for anything else, such as ENODEV. The engine above builds every block and page from these single-byte calls. That means one ioctl per byte, and a failure result that cannot say why the chip refused.

The controller interface is moving to run-based reads and page writes. The ScriptedController already uses read(runs), write(phase, data, length, pollLimitNs) and poll, and the CH341A stream tests already use readStream(runs) and writeStream. The i2c-dev bus has to follow. Each ControllerRun becomes a word-address message built from the AddressPhase (device byte plus one or two word bytes) and a read message of the run's length, all in one combined transfer. A page becomes one write message: the word bytes followed by the data. A single kernel transfer per block matches what the hardware can do and keeps other bus users from slipping in between the address and the data.

Because write now polls by itself, it needs a time limit, and so it needs a clock. I am giving the constructor an optional clock that returns nanoseconds and defaults to steady_clock. With an injected clock, a test can step time by a fixed amount on each call and make "polled for 5 ms" an exact number of attempts rather than a timing race. I chose a time limit over a fixed poll count because write-cycle times are given in milliseconds, and transfer speed differs between adapters.

The outcomes have to be kept apart. ENXIO on the write itself means the chip did not acknowledge its address: NoAcknowledge. EREMOTEIO on the write, followed by a poll that is answered, means the address was taken but the data refused: DataRefused, which is what write protection looks like. If the write goes through but every poll fails until the limit passes, the result is Busy. EINTR and EAGAIN are not results at all. transfer() repeats on EINTR, and on EAGAIN (lost arbitration or a busy driver) it retries a bounded number of times. ENODEV still throws a PortError that names the path, because an unplugged bus must never look like a silent chip. After a failed read, the buffer should read as 0xFF, as the idle bus would.

The tests pin this down. A 256-byte block at 0xA6 becomes exactly one transfer: a write of {0x00} and a 256-byte read, both to 7-bit 0x53. A two-byte word address 0x12 0x34 with a three-byte page becomes one message to 0x50, followed by one poll that carries no data. Each errno is scripted to its status. The never-ending cycle test checks that the write and its polls use up at least five of the 101 scripted results before Busy comes back. The EINTR, EAGAIN, EINTR, 0 sequence must succeed after four transfers. readMessages replaces randomReadMessages in the empty-socket check.

The old simulated round trip, byte write then poll until ready then read back, relies on the removed single-byte calls, so it goes from this file. I still need to check that the write-then-read path over the simulated chip is covered somewhere on the new interface. I also need to update the CH341A bus and any other I2cController implementations to match, and change the engine callers that used randomRead and byteWrite.